When a user answers "always" to a shell command such as "cp src.txt b.txt", the session rule it creates goes on to allow later copies that are not like the one approved. Today it lets through "cp src.txt .git/hooks/pre-commit", a copy into the .git/hooks folder, and a copy to a path outside the project, all without asking. A session "always" should never quietly cover writes outside the project, writes to the repository's hooks or configuration or to the policy file, or writes to a target only known at run time. These should still prompt. Rules the user configures should behave as they do now.

At present, decide_segment looks for a match in rules.allow and then falls back to rules.session_allow. Either kind of match is enough to allow the segment, provided has_dangerous_option, outputs_allowed and inputs_allowed all pass. outputs_allowed only checks redirections. So once "cp src.txt b.txt" has produced a session rule, a cp whose destination is a hook file goes through, because nothing examines the operands that cp writes. The other file already knows which operands of cp, install, ln, tee, touch, mkdir, curl and wget are written to. That knowledge sits inside writes_outside. I am moving it out into named_write_targets so that both the unrecoverable check and this check can share it.

I am limiting the new guard to session matches. A configured allow rule is a deliberate choice by the user, while an "always" given at a prompt is broad by accident. I need to record which list the match came from. For each named target, the segment is held back in these cases: the target is unknown or empty, it is relative after the line changed folders, it lies outside the project, or edit_protected says the target amounts to running commands. /dev/null is skipped. "cp src.txt .git/hooks" is a harder case, because the file it creates, hooks/src.txt, is not the word on the line. So I pass an is_folder callback that stats the resolved real path, and the shared helper then names the file made inside that folder. When dir_changed is set, the callback must not treat relative words as folders, since path_forms would resolve them against the wrong place. If the program word is unknown, I return false early, even though its redirections would still be named targets.

The tests should cover three approvals of "cp src.txt b.txt", each followed by a copy into .git/hooks/pre-commit, into .git/hooks, or to ../kiv-outside-copy. Each follow-up should prompt again. A repeat of the exact approved cp line must still be covered without a prompt.